Creating and deleting a scratch folder under /tmp currently lives in the photograph-writing support code, with names tied to benchmarks. The benchmarks use it, but nothing about it is specific to photographs or benchmarks. It should become a general temporary-directory helper that any test or benchmark can use without pulling in the photograph code, and the benchmarks should switch to it.

Today the photographs support header declares makeBenchFolder and removeBenchFolder next to writePhotograph. The source implements them with mkdtemp on a "/tmp/quillmere-bench-XXXXXX" template, returning an empty string on failure. Removal is a depth-first, physical nftw walk that removes each entry and skips an empty path. None of this needs gdk-pixbuf or photograph logic, so it sits in the wrong place. Any test that wants a scratch folder has to include the photograph helper.

I'll move the helpers into a separate temp-tree support unit as makeTempFolder and removeTree. The cstdlib, ftw.h and unistd.h includes leave the photograph source with them. The behaviour must stay as it is: empty string on failure, removal ignores an empty path, symlinks are not followed, and children go before their parent. This benchmark calls them for its cache, folder and managed directories and for the per-run thumbnails clear, and the other benchmark calls them too. Both need the new include. The build files probably need the new source added, which I still have to check. A small test should check that a created folder exists and is empty, and that removeTree deletes a nested tree with files.